Our XLS import tests only cover text cells. Nothing checks that numeric and date cells from a legacy .xls workbook come through as people expect: plain numbers without float noise or a trailing ".0", and dates as calendar dates rather than raw serial numbers. Without that coverage, a regression in typed-cell import could quietly corrupt imported datasets. We want a test that pins down how these cells read.

The existing tests write text-only sheets and check the grid that comes back. The risky parts of .xls import are numeric and date cells. A number is stored as a double, so 0.1 + 0.2 must come out as "0.3" and not as its full binary expansion, and -7 must read as "-7". A date is a serial number whose cell format marks it as a date, so 45356 should read as 2024-03-05 and 36525 as 1999-12-31. I'll have XlsWriter emit a sheet with a text header, Number and Date cells, and empty cells. Then I'll assert the whole grid, with empties showing as "-", through OpenWorkbook and ReadSheet.

The writer gives date cells the format "dd/mm/yyyy", but I expect ISO output. So the test shows that the reader recognises a date format and normalises the value rather than echoing the format string. I'll note that in a comment. Number and date text may depend on the current format settings, so I'll reset them with SetFormatSettings(DefaultFormatSettings()) first to keep the test independent of whatever an earlier test left behind. The writer's support for typed cells, and the reader's number and date conversion, still need a look to confirm they produce exactly these strings.